When a feed writes an item's guid (RSS) or id (Atom) differently between downloads, the item is stored again as a new item. The differences include escapes, a CDATA section, or a character reference. The id is the text it reads as, so these downloads serve the same item and should merge with the stored one. This must work whichever way the id was written first. An id that reads as different text must still count as a new item.

Today isRepeat looks up item.uniqueID in the index exactly as written in the document. If the lookup misses, it returns false and the item is new. The id keeps its raw XML form, escapes and CDATA included. "urn:a&amp;b" and "<![CDATA[urn:a&b]]>" are therefore different keys even though shown() would read them as the same text. To fix this, I only act after a miss, only when the decoder is present, and only when the id is the feed's own. Ids made from the item's texts get no such treatment, so isRepeat needs an idGiven flag, and add passes !madeID. There are two cases. If the new id reads as plain text that differs from how it is written, I look up that text directly. I skip that lookup if the text itself holds "&" or "<", because a stored plain id can't contain those.

The other case is a stored id that holds markup. The constructor collects those stored ids, and I build a text-to-id map lazily, at the first id not found, so feeds that always match pay nothing. The repeat then adopts the stored id's spelling. I'll pull the "&", "<", "\r" check into holdsMarkup and use it in shown() as well. The tests cover both directions, plain against CDATA, references mixed with CDATA, nested CDATA ends, and in both RSS and Atom. They also need negative cases where the read text differs, such as "a&amp;amp;b" against "a&amp;b", which must add an item.